Some measurement programs write a phase column filled entirely with zeros when they have no phase. The sweep fitter currently treats that column as real phase. With a large voice-coil inductance this produces a wrong fit: Le comes out negative and Fs low. Such files should be fitted from |Z| alone, just as a file without any phase column is.

Right now fit_sweep sets fit.phase_used straight from sweep.has_phase. The local flag that chooses the Le starting points and the complex-versus-magnitude fit is also taken from sweep.has_phase. A file whose phase column is all zeros therefore gets fitted as a complex impedance with zero phase everywhere. For a driver with a large Le, that pulls the fit into a minimum where Le is below zero and Fs is several percent low. I'll make phase_used true only when has_phase holds and at least one point has a nonzero phase, checked with std::any_of over sweep.points. The local `phase` then reads fit.phase_used, so the fit itself and the reported flag cannot disagree. A real measurement with a single nonzero value still counts as phase, and I accept that deliberately rather than adding a tolerance. The comment on phase_used in the header should note that an all-zero column counts as no phase.

For the test, I'll synthesize |Z| for a driver with Le = 3 mH and fit it twice: once with has_phase false and once with has_phase true and zero phases. In both cases phase_used must be false, and Fs, Qms and Le must each land within 1e-3 relative error.